A handful of statements in the download-run tests do not match the project's formatting style, and the throttled-site tests have the same problem. Several lines run past the column limit, and the `using testing::...` declarations are out of alphabetical order. A formatter check or a reviewer flags these lines, which makes real changes to these files harder to read and review. The tests should match what the project's formatter produces. No test should change what it checks or how it behaves.

In the download-run test file, `using testing::SeenBox;` sits between `BoxScript` and `Page`, which breaks the alphabetical order the other using-declarations follow. Two statements also run too long. One is the `StatusCell` helper's `model->data(...).toString()` return. Another is the `untouched +=` accumulation in the test that pauses a run after failures. A third is the `site_.Serve(ChapterPath(number), Reply{...})` call, whose `Reply` initializer is wrapped awkwardly in a way the formatter would not choose. The throttled-site tests have the same trouble with a ternary inside a lambda and a `std::count_if` assignment.

The fix is pure layout, applied the way the formatter would do it. I move `SeenBox` after `Reply` and before `StepScript`. The `.toString()` call breaks onto a continuation line. The `untouched +=` line breaks after the operator. The `Serve` arguments are rewrapped so the whole `Reply{...}` sits on its own continuation line. I could rename variables or pull out temporaries to shorten the lines, but that changes code that does not need changing. It is simpler to follow the formatter's output so the next run leaves these files alone.

None of this touches what the tests do. The expressions, values and assertions stay exactly the same, including the 20 millisecond delay in the `Reply`, `setValue(2)`, and the `n > 4` count. So nothing new needs a test. I only need the suite to build and pass as before, and the formatter check to come back clean. Other test files in the project probably have similar stray lines and are worth checking with the same run.